The LZH archiving calls return only a bare outcome, so when the archiver fails, callers cannot get its error code, and ignoring the result goes unnoticed. The calls should report the failure code alongside the outcome, and discarding their result should draw a compiler warning, so that failures do not pass silently.

Today Lzh_PackList and Lzh_Execute return an LzhOutcome. That says whether the operator cancelled, but it does not carry the archiver's code when the archive fails, and nothing warns a caller who drops the value. I am changing both to return a result struct marked [[nodiscard]]. It holds the outcome plus the failure code, and its operator== against LzhOutcome keeps existing comparisons such as `== LzhOutcome::Cancelled` compiling. I am also marking errorCodeText [[nodiscard]]. Adding the code as an out-parameter would leave the value easy to ignore, and it would not give the compiler any check.

With the nodiscard in place, every call that deliberately ignores the result now warns. That includes these tests, which only check the command line the RecordingArchiver receives, so they need an explicit (void) cast. Other callers probably need a look as well, and any of them that ignore the result should either act on it or cast it. The tests still pin down that the ".lzh" extension is added when the path has none, and that the command reaches the archiver in CP932.